When the double-byte splitter compares two ways of reading a run of SGF text in a charset like GBK, every fault counts the same. One patch of stray text weighs as much as a property swallowed into a value, or as a game tree whose end is read too early or swallowed. So the splitter sometimes misreads the last character of a run, or picks a reading that breaks the file's structure, only to avoid a little stray text. Lost properties and tree ends should count for more than stray text. A run's last character should be misread only when structure depends on it.

Today `faults` returns a `std::size_t` count. It adds one for each stretch of stray text in a reading, meaning non-blank, non-letter bytes marked `SgfMark::other`. It also adds one for each `value_open` that the other reading places after a property name but this reading does not open. The tree-end check works the same way. When only one reading closes the tree first, `pair_end_fault` or `alone_end_fault` is set to 1, and the comparison returns the difference between the pair count and the alone count, cast to `long`. Where a run ends, that difference is `over`. Any negative value sends `end_pairs` to 2, so the last character is read as a pair, even when the gap is a single stray run.

The cause is that the faults carry no weight. A reading that leaves some stray text but keeps every property is judged just as bad as one that hides a property. As a result, `over < 0` fires for cheap reasons. Stray text near a run's end is common in real files, because text runs straight into brackets or capitals. A misaligned reading then pulls the final byte in and can damage what follows.

I plan to weigh the faults rather than add another special case. Stray text counts `kStrayText`. A missed property and a wrong tree end each count `kStructureFault`, and the structure weight should be the larger of the two. The `end_pairs` test becomes `over <= -kStructureFault || escapes_text`. The last character is then taken as a pair only when the pair reading saves at least one structural fault's worth, or when a backslash escapes a high byte. I considered counting the two kinds separately and comparing them in order. Weights keep the single `long` difference that the callers already use, so I prefer them.

The counts move from `std::size_t` to `long`, and that covers `pair_end_fault`, `alone_end_fault`, `pair_faults` and `alone_faults`. The final subtraction then needs no cast, and the difference can go negative directly. The branch that adjusts the faults when a close is followed by another "(" still only tests whether the sum of end faults is above zero, so it keeps working with the new weights. The callers still need a look, in case any of them treats the return value as a plain count of faults rather than a weighted score.

There is one edge case. Several stray stretches together can add up to `kStructureFault` or more, depending on the chosen values, and then they trigger the pair reading again. That seems reasonable, but the constants should be chosen with it in mind. A difference strictly between zero and `-kStructureFault` now gives `end_pairs` of 1 where it used to give 2. A positive difference still gives 0. The related cost change, which treats '[' after a lead byte like a capital, fits the same case of text running into a value.

Tests should pin down three cases. In the first, the pair reading at a run's end wins only through less stray text, and the last character is read alone. In the second, the alone reading swallows a property, and the last character is taken as a pair. In the third, one reading ends the tree too early or swallows its end, and the other reading wins. A fourth test should check that a backslash before a high byte still forces the pair reading.